LooksBinary treats a file named just ".csv" or ".gpx", such as "/tmp/.csv", as having no extension, so it falls back to the control-byte check and can call it binary. A name made only of a known text extension should count as that extension. Dots in directory names must still be ignored.

LowerExtension currently takes std::filesystem::path(path).extension(). Under the standard's rules, a file name that starts with its only dot is a dot-file with an empty extension. So "/tmp/.csv" gives "" and never matches the text-extension check in LooksBinary. I want the extension to be everything from the last dot of the file-name part onward. A bare ".csv" then yields ".csv", and the existing lowercase transform turns it into the same key as "x.CSV". I find the name start myself as the position after the last '/' or '\\'. A dot before that position belongs to a directory, so "/tmp/x.csv/data" yields nothing. Treating backslash as a separator also covers Windows-style paths on any host, which std::filesystem would probably not split on POSIX.

Some edge cases change. "x." still gives ".". A name like ".." now gives "." rather than the empty extension std::filesystem returns for it. That is harmless for the lookup, but I should still check how other callers of LowerExtension use it. The tests should pin down both directions. "/tmp/.csv" with control bytes must not be binary. "/tmp/x.csv/data" must still be judged by its bytes and come out binary.